Screen-reader users of the message list hit two unlabeled controls. The filter box shows a clear button that announces no useful name, and the table's corner button, which selects every shown row, is read without a name. Every focusable control in the panel should either carry a meaningful accessible name or not be there, so that keyboard and screen-reader use stays clear.

Right now the filter line edit calls setClearButtonEnabled(true), which puts a small action inside the field. That action has no accessible name of ours, and it is probably redundant: a user can already empty the field with the keyboard. Dropping the clear button takes out a control that would otherwise need naming and keeps the filter to one plain text field. The label buddy, the accessible description, the tooltip and the placeholder all stay as they are.

The table's corner button sits above the row numbers and selects all rows, but it has no name. Qt creates it privately, so there is no accessor for it. I fetch it with findChild<QAbstractButton*> on Table and set its accessible name to "すべて選択". This assumes the corner button is the only QAbstractButton child of the table, which still needs a check. The null check covers the case where no such button exists. I need the QAbstractButton include for this. A test should assert that the filter edit has no clear button enabled and that the corner button's accessibleName equals "すべて選択".